When the program is moved or installed somewhere else, its record of the sample files can keep pointing at the old location. As long as the old sample files still exist there, nothing is recorded again, so the old folder stays remembered instead of the one beside the program. The record should follow the running program's own sample folder once that folder holds samples. Samples the user deleted from that folder must stay deleted. Also, offering to open the sample folder fails silently when nothing on the desktop can open it. The user should be told.

Today SampleRecordingNeeded returns true when "Snapshot" is empty. Otherwise it walks the recorded paths and returns false as soon as one path either exists on disk or starts with the sample folder beside the program. The FileExists test is the weak part. After a move, the old copy's samples usually still exist, so the check says no recording is needed and the stale paths stay. I'll drop the existence test. Recording is then needed when any recorded path lies outside the current sample folder, which std::any_of states directly. Paths inside the folder that were deleted do not trigger anything, so deleted samples stay deleted.

There is one more guard. If the folder beside the program holds no samples, recording again would replace a useful record with an empty one. So the check takes whether the folder holds samples and returns false when it does not, after the empty-Snapshot test. To avoid listing the folder twice, I'll split the listing out into sampleNames. RecordSampleFiles then takes those names instead of the listing function. The commands class lists once, passes "names not empty" to the check, and records only when needed, so its method becomes recordSampleFilesWhenNeeded. Its callers probably need a look. With an empty Snapshot and an empty folder, an empty list is still recorded, which simply means asking again next time.

For opening the folder, Prompts::openWithDesktop now reports success. A new openForUser shows a message on failure, and LoadSampleFiles uses it. Tests should cover four cases. First, a moved program whose old samples still exist is recorded again. Second, an empty local folder keeps the old record. Third, deleted in-folder samples do not cause recording. Fourth, a failed open shows the message.